When two game snapshots differ in a shot or an enemy, the difference report names the record but prints only its x and y, at the stream's current precision. If the records differ only in velocity, or only in a low bit of a position, the message shows two identical-looking tuples. That makes failing comparison tests hard to diagnose. The report should show each differing record in full: position and velocity, printed precisely enough that the differing value is visible. Shots and enemies should be reported in the same way, and shots should still be checked before enemies.

Right now `firstDifference` checks the shot list and then the enemy list with two nearly identical blocks. Each block first compares the list sizes and reports "shotCount" or "enemyCount". It then walks the records with `sameBits` over the whole struct, so a change in any field is caught. For the first record that differs, it prints only that record's x and y. A record whose velX or velY differs therefore produces a message like "(a, b) != (a, b)". So does one whose position differs below the printed precision.

I'll replace the two blocks with one templated helper in the anonymous namespace, next to `sameBits`. It takes a kind label and two vectors of records. It returns an empty string when the lists agree; otherwise it describes the first mismatch, whether that is a size mismatch or a differing record. The helper prints x, y, velX and velY for both sides, on its own stream set to precision 17 so that distinct doubles print differently. I could instead have added the velocity fields to each block. That would keep the duplication, and the two blocks would drift apart again, so one helper it is. The template only needs Shot and Enemy to both have those four fields, which they must for the code to build.

I'll keep the bitwise comparison rather than moving to field-by-field `==`. That way a sign-of-zero or NaN difference still counts as a difference, matching how the other checks here treat exact reproduction. The helper is applied to shots first and to enemies only if the shots agree, so the order of reporting stays as it is. Both list checks still run before the `slotsAboveCountNull` and map comparisons. The count messages change wording from "shotCount" and "enemyCount" to "shot count" and "enemy count". I still need to check whether any test matches on the old text.

A test should build two snapshots that differ only in one enemy's velY. It should check that the message names "enemy 0" and shows the two distinct velocities. Another case should differ in the last bit of a shot's x, to show that precision 17 makes the values visibly different. A list-length mismatch should still be reported as a count.